The program routes every picture allocation (the master picture, tiles, decoded images) through a large-page memory resource set as the process-wide default. This adds complexity the program no longer wants. Pictures should come from the ordinary heap again, with nothing else about startup changing.

Today, main sets M_MMAP_THRESHOLD to 1 << 20 so that screen-sized buffers are mapped on their own, not carved from the heap. Right after that, it creates a static shell::HugePageMemory named pictureMemory and installs it with std::pmr::set_default_resource. From then on, any default-constructed pmr allocation, and so probably every Picture, goes through it. The existing test describes its behaviour: buffers of at least HugePageMemory::LargePage bytes start on a large-page boundary, and smaller ones fall through to the heap. I want that behaviour gone. Removing only the set_default_resource call would leave a dead static and a dead include behind, so I remove the static object, the call and the include together.

The mallopt call stays, because it still keeps screen buffers off the heap. Other places also need changes. The shell test suite has a HugePageMemory test that should go, and with it the huge_page_memory.h include and <cstdint>, which only that test needed. The header and source for the memory resource probably need removing from the build too, but I still need to check whether anything else refers to them. After this, Pictures built with the default resource should allocate from the plain heap, and no remaining test should depend on large-page alignment.